An interrupt at the wrong moment can leave the private work folder behind. If it comes after the folder is created but before the interrupt handler is installed, or while the folder is being removed, nothing cleans it up. I want no such leftover folder in any case.

Today OpenPrivateWorkFolder creates the folder with MakePrivateFolder, records it in g_privateFolder and switches the work folder. Only after all that does it install RemoveOnInterrupt. An interrupt between the folder's creation and the handler's installation ends the program with the folder still on disk. An interrupt between creation and recording leaves the handler nothing to remove. RemovePrivateWorkFolder has the mirror problem: an interrupt partway through the tree removal or the reset of the work folder can meet half-done state.

I'll install the handler first. Then I'll make and record the folder inside a plat::InterruptsDeferred scope, which is the same pattern the new output-file code uses around CreateUniqueFile and g_pendingTemp. Any interrupt then lands either before the folder exists, where the handler finds g_privateFolder empty, or after it is recorded. RemovePrivateWorkFolder gets the same deferral over its whole body.

Moving the install alone would not be enough, because the create-then-record window would stay open. The early return on a failed MakePrivateFolder leaves the handler installed, which is harmless because g_privateFolder stays empty. I still need to check that RemoveOnInterrupt tests for an empty folder.

A test should interrupt right after the folder is made and check that no folder is left behind.